The elevated-program tests check that our own binaries import only known DLLs. They say nothing about the setup program, which also runs elevated and imports comctl32, which is not a known DLL. I want a test that pins down the setup's imports and proves comctl32 is covered by a common-controls manifest dependency. That way a DLL planted beside the installer can't be picked up in its place.

ImportOnlyKnownDlls walks our elevated executables' static imports against kKnownDlls. DllsPlantedBesideThemAreNotLoaded checks the planting case. The setup, velvox-setup.exe one folder above ExeFolder(), is NSIS's own program and restricts its library search itself. Its comctl32 import is the exception. That DLL would be searched for, except that a manifest dependency on Microsoft.Windows.Common-Controls makes the loader take it from the side-by-side store, which comes before the program's folder. Nothing verifies this today, so a rebuilt setup with a different stub or manifest could regress silently.

I'll add a test that reuses vxtest::StaticImports. It expects a non-empty list so that an unreadable file fails loudly instead of passing vacuously. Every import must be comctl32.dll or in kKnownDlls. It then loads the setup with LOAD_LIBRARY_AS_DATAFILE, finds manifest resource 1 of type 24 (RT_MANIFEST), and asserts the text names the Common-Controls assembly. Reading the embedded manifest beats trusting a build-time file, because the embedded one is what the loader actually uses. The FindResource lookups use ASSERT so a missing manifest stops the test before LockResource. I free the image before the final check, and print the manifest on failure. The uninstaller is the same NSIS stub, and I should check whether it's reachable from the test build to cover it too.